Every mixoraeffects element follows one process-wide effect state, a singleton. So tests must reset global state between cases, and two pipelines can never carry different effect settings. Each element should instead follow an effect hub that its owner supplies, and without a hub it should pass audio through untouched.

Today the header tells callers to set state through EffectHub::Instance().SetState() or the free SetEffectState(). The element attaches its chain to that singleton in Start and detaches it in Stop and Finalize. Because of this global, the test fixture has to call SetEffectState(EffectState{}) in TearDown, and main builds the effect device around the singleton. I plan to drop the free function and the effect_state include from the header. In their place I'll expose the name of a pointer property, kEffectHubProperty = "hub". The owner sets that property to its own EffectHub, and the hub has to outlive the element's running state. I'm using a GObject pointer property rather than another registration call because it is set per element, just as gst_bin_get_by_name plus g_object_set do it.

When the element has no hub, Start, Stop and Finalize do nothing with a hub, so audio passes through. The hub should change only while the element is stopped. GST_PARAM_MUTABLE_READY says so, and a chain that is running stays on the hub it attached to. For this to work, main has to own an EffectHub and pass it into the device callback, and the Render helper in the tests has to take a hub. The tests should show that a hub given per element shapes the output, with bass and hall presets applied against a flat render.